When `build` writes a module into an output folder on a disk that fills up partway, the user should get a clear German message. It should name the module that could not be saved and end with "Kein Platz mehr auf dem Datenträger". The command should exit with status 1. The project already in that folder must stay intact, with no half-written module files or stray temporary files left behind.

The existing tests in this suite, such as MissingRightsAreNamedAsSuch, check that a storage failure is reported in plain German and not as a raw system text like "denied". A full disk is the case still missing. Writing the module probably happens straight into the output folder, so a write that fails halfway could leave a truncated M1.txt, or a leftover temporary file next to DivuRuvi.mdb. The fix probably has to write to a temporary file and replace the old file only after the write succeeds. It also has to turn the no-space error into a message of the form "Das Modul Gross kann nicht gespeichert werden: " followed by the no-space text. I still need to check where that write lives and how errors are mapped there.

A real full disk is the only honest way to test this. So the test mounts a small tmpfs with "size=300k" and skips when mounting is not allowed, and an Unmount guard cleans up in every case. The test first builds a small Klein.bas into klein/out. Then it builds a Gross.bas of at least 2 MiB into the same folder. It pins down status 1, the message prefix and the exact message ending. It also checks that klein/out still holds only DivuRuvi.mdb and M1.txt, and that M1.txt, untagged, still starts with "Sub A()". Finally it checks that nothing apart from "out" appears in the mount itself.